Control handling goes through one long chain of handlers that each try a control and report whether they took it, with comments that cite old menu indices like "MnuFIC 1 and 4". Each command should go straight to its handler, and the comments should use the names users see. Also, closing the annotated copy should make the next drawing start again from the plain picture.

Today `ClicControle` calls `ClicAnnotation`, `ClicChargeur`, `ClicRepertoire`, `ClicTrame` and many others in turn. Each returns true when it owns the control, and the chain stops there. That is why every case in the loader and folder-browser switches ends in `return true` and the default returns false. I am routing each control to its handler through a command table, probably in TableCommandes. With that, the bool is dead weight, so the two functions become void commands. I am renaming them to match `CommandeTrame`. The default case stays but only returns. I am rewriting the header comments in menu terms (File > open a picture, the image list's "add"/"remove"…) because the numeric menu indices mean nothing to a reader.

While in `CopieFerme`, I am also clearing `o.annotation.CopieImageChargee` and `dessinsCopie` before `FermeCopieReferencee`, so a later drawing does not build on the closed copy. The tests now go through `orv::Clic`, so they also exercise the table and its active-control check. One should pin that opening an image via `Clic` still adds a slot, and that after "Ferme" both annotation fields are reset.